When a transaction or savepoint on a connection is cancelled, the open record sets on that connection keep showing the rows they read or changed inside it. The database no longer holds those rows. After a rollback, every set that was read or changed since the transaction began should be reread from the database. A pending edit should not reach the database afterwards, and a set that was left untouched should not be reread.

At present TransacaoCancela only lowers transactionDepth. A failed commit or cancel that leaves the engine with no transaction open drops the depth to zero and does nothing else. So a RecordSet opened, edited or deleted from inside the transaction keeps its cached rows. Its pending edit could also be stored after the rollback when the cursor moves. I want to keep, per connection, a stack with one entry per open transaction. Each entry records the sets open on that connection when it began, as weak_ptrs with the version they had. I plan to add a version counter to RecordSet that goes up on open, storeEdit, deleteCurrent and resync. On rollback I compare versions and reread only the sets that changed, or that were opened since. This avoids requerying every set.

The edge cases are as follows. A released savepoint folds into the transaction around it, so its mark has to go on commit. Fechar has to clear the marks. The engine may roll back on its own, and then everything from depth 0 is reverted. A reread failure goes into slotsFalhos and is logged. Tests should check that a set changed inside the transaction is refreshed and keeps its record by key, and that an untouched set is not requeried.